The block weights for a band's per-sample step are rebuilt by running the step recurrence three separate times, each a serial pass of `blockLength` samples: once for a unit impulse and once for each unit state. The three runs are independent, yet they execute one after another. I want `blockWeightsOf` to produce the same `BlockWeights`, ideally bit for bit, at lower cost, because the weights are probably rebuilt whenever a band's coefficients change. Callers and the `BlockWeights` layout must stay as they are.

Today `blockWeightsOf` defines a scalar `advance` lambda that computes the output and both next states from `s`. It drives it over `blockLength` samples with an impulse at sample 0, keeping the output and the two states after every sample. Those fill `w.x`: input j's column is the impulse response shifted down by j rows, and its last two rows are the states reached after `blockLength - j` samples. It then runs the lambda twice more with zero input, once from state (1, 0) and once from (0, 1), to fill `w.z1` and `w.z2` together with their final state rows.

The cost is three dependent chains of `blockLength` steps, run one after another. Within a chain each step needs the previous state, so I cannot vectorise across time. The three chains, though, use the same coefficients and never interact. That makes them a natural fit for one 256-bit register: lane 0 is the impulse run, lane 1 starts with z1 at one, lane 2 starts with z2 at one, and lane 3 is padding that begins at zero and stays there. The input vector has a one only in lane 0 on the first step and becomes all zeros after that, which matches the scalar runs exactly: the impulse gets its one once, and the state runs always see zero input. Other ways to split the work, such as an SSE pair plus one scalar run or interleaving scalar code by hand, are more awkward and gain less. A single AVX pass does all three chains for the cost of roughly one.

I broadcast each of the nine coefficients, step the three chains together, and store the output and both states per sample into 32-byte-aligned `[blockLength][4]` arrays, so the aligned `_mm256_store_pd` is valid. Each row is four doubles, 32 bytes, so every row stays aligned. Then I scatter the results. Lane 0 fills `w.x` with the same indexing as before. Lanes 1 and 2 give `w.z1[k]` and `w.z2[k]` from the output at each k, and their final state rows come from `state1` and `state2` at index `blockLength - 1`. That equals the scalar code's values of `a` and `b` after the loop.

I want results that match the scalar code exactly. So I keep the arithmetic order as (x term + z1 term) + z2 term, with separate multiplies and adds and no FMA intrinsics. That mirrors the scalar left-to-right sums. The remaining risk is the compiler contracting mul and add into FMA on one path but not the other. I should check the build's floating-point contraction settings for this file.

The code needs AVX intrinsics available here. I need to confirm the file already includes the immintrin header and is built with an AVX target, which is probably true if other kernels in it use `__m256d`. If it does not, the build flags or a target attribute need attention. Nothing else should change, since the signature and the `BlockWeights` layout stay the same.

A test should build weights for several representative `Step` values, including ones with large or decaying state gains, and compare every entry of `w.x`, `w.z1` and `w.z2` with a scalar reference of the old recurrence. The comparison should be exact, or at least within a few ulps if contraction turns out to differ. It should check in particular the upper-triangle zeros of `w.x`, which must stay zero from the value-initialised `w`, and the two trailing state rows of each column, since those are where an off-by-one in the lane or step indexing would show.